Eight-bit rows through a sample map still use only the AVX2 form, even on processors where the AVX-512 byte permutes run. The 10-bit word maps already get an AVX-512 form when wide vectors are allowed, so 8-bit images miss the wider path that 16-bit ones have. Byte rows should also use AVX-512 where it is usable and wide vectors are asked for. The rules must not change: rows of 1, 3 or 4 samples, a fourth sample left as it is, in place or between separate rows, and no bytes written past the row's end.

Today `mapRow` sends 8-bit rows straight to `mapRowBytesAvx2` whenever vectors fit the layout. It only checks `wideVectors && avx512VbmiUsable()` on the word branch, where that check chooses `mapRowWordsVbmi`. The AVX-512 file explains only the 10-bit plane scheme, and its fallback build stubs out the word form alone. I want a byte counterpart in the same file, with the same signature and the same contract: it does every pixel of the row and returns `width`. In `mapRow` I compute `wide` once and use it for both branches.

The byte table has 256 entries, which fits neatly in four 64-byte registers. One `_mm512_permutex2var_epi8` over the first two registers uses the low seven bits of the index and covers entries 0..127. A second one over the last two covers 128..255. Bit 7 of each input byte then picks the result, and `_mm512_movepi8_mask` turns that bit into a blend mask. This is cheaper than reusing the word scheme of two planes of eight 128-byte tables, and it needs no out-of-range check because every byte value is in the table.

Edge cases. The tail must not read or write past `width * samplesPerPixel`, so each step uses a `valid` mask. When at least 64 bytes are left it is all ones; otherwise it is `(1 << left) - 1`, which is safe because `left` stays below 64. The load is masked and zeroing, so bytes past the end are never touched. For 4-byte pixels, every 64-byte step starts on a pixel boundary, so a fixed 0x7777… mask marks the three mapped channels. The fourth byte is stored back from the input unchanged. For in-place rows that rewrites the same value, and for separate rows it copies it across. Before returning I call `_mm256_zeroupper`. The non-x86 build needs a stub that returns 0, and the header needs a declaration next to `mapRowWordsVbmi`, with the comments changed from "10-bit" to cover both forms.

The scalar fallback in `mapPixels` can also read the tables directly. For bytes that is `bytes()[sample]`. For words it is `words()[sample]` up to 1023, and above that it calls the map. The byte-map test should run every width from 4 to 64 plus the full frame width, and every layout, both with `wideVectors` false and true. It should check in-place and separate output against the per-sample rule, and confirm that the 0xA5 guard bytes after the row stay untouched. Where AVX-512 is not usable the wide pass quietly falls back to AVX2, which is still a valid check.